forecastd and make-citydb each handle --help, --version and bad command lines their own way. Each carries its own copy of the version string, and the error messages differ: forecastd prints "Try 'forecastd --help'", while make-citydb prints the whole usage. These tools should answer the same way, from one place, so they stay consistent and any new tool gets it for free.

Today the forecastd options header exports the usage text and has parse_options return a bool with an error string. Options carries help and version flags, so main has to check three things: it prints the error and exits 2, prints the usage, or prints the version from its own NALO_VERSION fallback. make-citydb repeats all of that with different message formats. The cause is that there is no shared piece of code for the standard parts of a command line. I'll lean on a shared runtime::CommandLine that answers --help and --version, and reports unknown options or failures and returns the exit code.

For forecastd, parse_options returns an optional<int>. It is none when the service should run, 0 after --help or --version, and 2 for an unusable command line. The help and version flags drop out of Options, and the usage text moves to file scope behind command_line(). The existing checks on --listen, --provider and value-less options just become fail() calls. A test should pin down that --help and --version return 0, and that an unknown option, a missing value and a stray argument return 2.